When the boot environment holds "bootcmd" or "bootargs" more than once, the boot loader uses the last entry while this program reads the first. An installation could then write to the copy the recorder actually boots. Doubled boot lines need to be detected and refused, with a message showing every entry and the way out (--env_rebuild NAME=first or NAME=last).

Today the boot-line code only parses a single bootcmd and bootargs string. kernel_digit and filesys_digit take whatever text they are given, and nothing checks whether the loaded environment held two entries of the same name. A doubled entry is therefore read silently as the first one, which is the wrong one from the boot loader's view. I want two checks that work from env::values_named. duplicated_boot_line returns the first doubled name, or null, so that display code can drop its current marks and the next boot. boot_lines_single is for code that stores: it reports each doubled line with report::err, lists its escaped entries in order, and returns false. That way the refusal text lives in one place and does not have to be repeated in every command.

Only counts of two or more matter, and both lines are checked so that both get reported in one pass. The show and list code needs to use duplicated_boot_line, and the rebuild path needs to accept NAME=first or NAME=last. Tests should cover one doubled line, both doubled, and values that need escaping in the message.